Deleting a sampler a second time before its first deletion's release has run must be refused with an error, not queued again. This can happen from a clip's release callback, which may now call engine functions. A second delete message for the same sampler would release it and its clips twice. Sampler record posting should also share the mixer's path rather than keep its own copy.

Today mvDeleteSampler goes through the generic command helper with a lambda that stops the sampler and disconnects its source before deleteMessage is posted. As far as I can tell, nothing there notices that this sampler already has a delete pending. Once release callbacks may call engine functions, a host can call mvDeleteSampler again in that window, and a second deleteMessage would free the same record twice. The lambda only returns true, so it cannot carry this refusal out through command. I am writing the sequence out instead: checkSampler, take the dispatcher lock, and then call claimForDeletion. If the claim fails, I unlock and return MV_ERROR_MACHINE_TYPE, which the header documents as -86 for a sampler already deleted. Otherwise I stop the sampler, disconnect it and post. I still need to confirm that post drops the dispatcher lock the way command's path did.

postRecord should hand off to mv::postRecord on the sampler's sink, which is presumably the shared helper that frees the record on a no-memory status. That means including mv_machine.h. Tests should check that a second delete returns -86 before the release runs, that the first delete still releases the sampler exactly once, and that a failed lock returns its status without claiming the sampler.